The traffic event type and its kinds are nested inside the recorder in the link layer. As a result, the code that turns events into rows and decodes them has to include the whole recorder header and sit under link. I want the event description to stand on its own as plain protocol data. Row building and decoding can then move beside the protocol code and be reused without pulling in the recorder's ring buffer.

Right now TrafficRecorder declares the Kind enum and the Event struct inside itself. Event holds a timestamp, a duration, a total, a kind, a length and a 24-byte data prefix. Any user of Event, such as TrafficRows::row and add and the table model in the traffic log dialog, writes TrafficRecorder::Event. To do that it includes link/traffic_recorder.h, which ties the row code to the recorder. I'm moving both out into a separate protocol header as TrafficKind and TrafficEvent. The byte count becomes TrafficEvent::kBytes. The recorder then includes that header alongside protocol/protocol.h.

Inside TrafficRecorder I keep aliases: Kind, Event and kBytes forward to the new names. Code that still says TrafficRecorder::Kind::Sent keeps compiling, and the recorder's own push and drain code needs no edits. The field layout and the enum order have to stay exactly as they are, because rows read data[0] for Failed results and read fixed offsets elsewhere. kCapacity stays with the recorder, since it belongs to the ring and not to the event.

Callers of the moved files need their includes updated. The rows header should include only the event header. The existing decode and row tests should still pass once their includes point at the protocol headers. A test could also check that an event built through the alias and one built through the new name produce the same row.